The batch tool cannot emit SYNOP or METAR groups for an accepted observation. Users want the coded groups added to each output row on request. Stations also need to set their WMO index, upper-air group 4 and section 555 from optional lines in the station file.

StationRecord today holds only the texts typed into the window: name, elevation, latitude and longitude, and the like. Every Apply refills it from the window's station fields. The station reader is going to accept three optional lines after line 11: the WMO index, the group 4 choice and section 555. Those values need somewhere to live, and they have to last past an Apply. So I'm adding a StationCodes struct with the index as a string (empty for none) and two flags, upperAirGroup and nationalSection, both defaulting to false. Then an eleven-line file gives the plain defaults. I'm holding it as a member and not as FixedText fields because nothing in the window edits these values.

Apply must not wipe `codes`, and I still need to check that refill path to be sure. Tests should cover three cases. An eleven-line file gives an empty index and both flags false. A full fourteen-line file sets all three fields. An Apply from the window leaves `codes` as the file set it.